Opening a 1 MB effect is benchmarked, but typing into one is not. Now that opened effects are coloured from the start and the code window can use a monospaced font, each keystroke in a large effect may cost noticeably more: re-colouring, re-layout and repainting. Nothing would show if typing in a big file became sluggish. I want a benchmark of the editing path: one character typed into the middle of a fully loaded, coloured 1 MB effect, including the paint the user waits for. That way a slowdown there gets caught.

The benchmarks in this file time opening only. There are the gbk and utf8 variants of OpenOneMegabyteEffect, with and without the whole text, plus PreviewFirstAndLater. Elsewhere, ReplaceEditorText now gives the new document to a setUp callback before its text goes in, so a highlighter colours the text as it loads. That pays the colouring cost at open time, but editing also goes through the highlighter and layout on every change, and no benchmark covers that. I want one that times typing itself.

I build the window the way the open benchmark does: ProgramFolderWith(1, 1 << 20), set the category, select item 0 and fire OnListBoxClick. Then I call FinishFilling. Without it, the rest of the text would still be loading in the background, and the timing would mix typing with filling. I put the cursor at half of Text().size() and call ensureCursorVisible, so the edit sits mid-document and is on screen. Each iteration sends a KeyPress for Qt::Key_X with text "x" through QCoreApplication::sendEvent. That is synchronous and goes through the editor's real key handling, not a direct insert call, which would skip that path. Then it calls repaint() on the viewport, not update(). update() is deferred, so the paint would land outside the timed loop. This needs the QKeyEvent and QPlainTextEdit includes.

Edge cases: the document grows by one character per iteration, which should not matter against 1 MB. Undo is probably on once filling completes, so undo history builds up too, which real typing would also do. The benchmark should pin down the per-keystroke cost in milliseconds for the coloured, fully filled case. I register it next to the other open benchmarks, before PreviewFirstAndLater.